The measurement tools only build and run on Linux. Their start-up code reads /proc/self/exe, calls setenv and execvp, and falls back to xvfb-run, none of which exists on Windows. The tools should also run on Windows, finding their shaders beside the binary as they do on Linux.

Today prepareRun does everything inline. It calls setenv to set SDL_AUDIODRIVER to dummy without overwriting a user's choice. It calls ensureDisplay, which re-executes the tool under xvfb-run with a screen of at least 1280x1024 when DISPLAY is empty. It then changes directory to the parent of the path it reads from /proc/self/exe before checking for shaders/vertexShader.txt. Every one of those calls but the directory change and the shaders check is POSIX- or Linux-specific. I would rather not scatter #ifdefs through the header's implementation file, so I declare a single function, preparePlatform, in the header. It has prepareRun's signature and returns the binary's own path.

The existing code moves into run_platform.cpp. A new run_platform_windows.cpp uses GetModuleFileNameW and _putenv_s and keeps the rule that a user-set SDL_AUDIODRIVER is left alone. Windows always has a desktop, so it needs no virtual display. prepareRun then only needs the returned path. An empty path has to count as failure, because the parent of an empty path is empty, and current_path would fail or else leave the directory unchanged. The build files also have to pick the right source per platform. A test should pin down that an empty path gives false with the shaders message, and that the directory becomes the binary's folder on both systems.